Our test helper can only re-run this test program itself, with a gtest filter, under a deadline, in its own process group, with output collected and any hanging run killed with everything it started. Tests that need to run some other program, such as a shell command, a helper binary found on PATH, or a tool with a fully controlled environment, have no way to get the same guarantees. They either hand-roll spawning or risk hanging the suite. We want any program to be runnable with the same deadline, process-group and output handling, with the caller choosing argv and the whole environment.

Right now RunThisTestProgram does everything inline. It reads /proc/self/exe into a buffer. It builds the environment, setting ASAN_OPTIONS with detect_leaks=1 or detect_leaks=0 depending on LeakCheck. It hardcodes a three-element argv of self, --gtest_also_run_disabled_tests and --gtest_filter, then creates a pipe, sets up the spawn with POSIX_SPAWN_SETPGROUP, and calls posix_spawn on the absolute path. The spawning, deadline and killing logic is useful on its own, but it is welded to the argv of one program.

I'll split it. RunThisTestProgram keeps the readlink and the ASAN_OPTIONS environment, then hands off to a new RunProgram(Argv, Env, DeadlineSeconds) declared in the header next to it. RunProgram copies Argv and Env into owned string vectors so it can take non-const char* from data(), builds the null-terminated argv and envp, and runs the same pipe, spawn and wait code. I'm switching to posix_spawnp so a bare program name is looked up on PATH, which is what callers of a general helper will expect. An absolute path like the one from /proc/self/exe still behaves as before. An empty Argv returns a default run without spawning, so argv[0] is never read out of bounds. A failed readlink now returns {}, which should be the same default-constructed result.

The header needs <vector>. Its comment should say that Env is the whole environment, meaning nothing is inherited, and that the deadline kills every process the run started. I should also check whether SetTestProgramWaitHook's hook still fires for RunProgram runs, since the comment ties it to RunThisTestProgram. Tests should pin down that a PATH-resolved command like sh runs and its output is captured, that Env replaces rather than extends the environment, that a sleeping child and its own children are killed at the deadline, and that an empty Argv returns without spawning.